The command-line tool can evaluate moments and days and run every step of a drawing, but it cannot save the picture that a drawing makes. Today the only way to get the graph is to open the window. Scripts and batch jobs need the same picture written to a file without a desktop. That means a new `plot` subcommand that writes PNG, SVG or PDF, chosen by the `--out` file's extension. It must work on a machine with no display. It must print nothing on success, and when it refuses it must give a single-line error and leave no file behind.

Right now main builds a plain QCoreApplication for every command and sends "moment", "day" and "run" to their handlers. Anything else gets "unknown command" with the usage text. Painting to a QImage, an SVG generator or a PDF writer needs QtGui's platform layer, and that needs a QGuiApplication. So the plot command cannot live under a bare core application. I do not want to make every command a GUI application either, because the numeric commands should stay light and must not touch any platform plugin. So I pick the application type from argv[1] before anything is built. When it is "plot", I create a QGuiApplication behind a unique_ptr<QCoreApplication>. For every other command I create the QCoreApplication as before.

Plot must never ask for a display. If QT_QPA_PLATFORM is empty, I set it to "offscreen" before construction. A user who sets the variable still chooses the platform themselves. On a box with no session, the offscreen plugin probably warns on stderr about XDG_RUNTIME_DIR. Scripts would then see noise on every run, and the test expects empty stderr. So for plot only I install a message handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR". All other messages go to the previous handler, or to stderr through qFormatLogMessage when there was none. Other commands keep Qt's default handling.

The usage text gets a line for plot, and the dispatch calls veltaro::cli::plotCommand, which still needs declaring in the commands header. The tests should pin down two things. One is a run with DISPLAY and QT_QPA_PLATFORM both unset that writes a PNG, an SVG and a PDF with the right magic bytes and empty stdout and stderr. The second is refusals: a bad extension, a missing --out, a missing directory, and a target that is a folder. Each must give one line on stderr, the expected exit status, and no stray files.